The "&Kullanıcılar" menu in the main window has entries for user definitions, the message list and changing one's own password. It has no way to reach the user group definitions and their rights. Administrators can edit individual users from the menu, but they cannot get to the groups those users belong to. The menu should get a "&Grup Tanımları" entry. It should follow the same rule as "Kullanıcı &Tanımları": usable only at level 5 and above, refused with a clear message below that, and greyed out whenever the user may not use it.

Right now addUserMenu builds the menu in this order: "Kullanıcı &Tanımları", "&Mesaj Listesi", a separator, "Şifremi &Değiştir", and "Kullanıcı De&ğiştir" only when the window passes a changeUser callback. Each entry's triggered signal calls its command through guarded. An aboutToShow handler sets the enabled state each time the menu opens. The user entry is enabled when FSDM->UserLevel >= AdministrationLevel, and the message and password entries are enabled when the user is logged in. The group form already exists as TFUserGrup, but this file offers no command or entry that opens it.

I'll add openGroupDefinitions next to openUserDefinitions and give it the same level guard. When FSDM is missing or the level is below AdministrationLevel, it throws Error with "Yetki Seviyeniz 4 ten büyük olmalıdır", so a call from outside the menu is refused too. After the check, it opens the form with OpenForm(form, omList, true) on a QPointer<TFUserGrup>. The user definitions use OpenModal instead, but a group list is a normal list form, and the list-mode opener looks like the right fit. It is probably worth checking that OpenForm treats that flag the way I expect.

The new action goes right after "Kullanıcı &Tanımları", because the two administrative entries belong together. It gets the object name MnGrupTanimlari, in line with the others. It is wired through guarded so that the thrown Error reaches the user as a message and not as a crash. It also needs to be captured in the aboutToShow lambda, with the same enabling condition as users. Putting it in second place moves messages and password one position further down. Anything that finds menu entries by index has to move with them, and I'll update the header comment and declaration as well.

The existing menu test has to change. The action count goes from 4 to 5, messages is now at index 2 and "Şifremi &Değiştir" is at index 4. The test should check the new entry's text and that its enabled state matches the user entry at every level in the loop. It also needs to keep asserting that the message list stays enabled throughout.